Checking whether a watched file may have changed currently costs each calling thread a poll() of both the inotify queue and its own mount table. On the hot path, where nothing has changed, this check should cost noticeably less. It must still never let a thread trust a stale count, including when several threads ask at once.

Right now ChangesSoFar has each thread keep one descriptor of /proc/thread-self/mountinfo in a ThreadMounts, registered in state.thread_mounts so the child after a fork can close it. Each call polls the shared inotify queue and that descriptor together. For the common case of "nothing new", poll() of both costs about twice what a single ready-list check would. So I give each thread its own epoll instance that watches the inotify fd for EPOLLIN and its mountinfo for EPOLLPRI, each tagged so I can tell which one fired. ThreadMounts becomes a ThreadLook that holds both descriptors, and Close releases both. OpenLook has to close whatever it opened when any step fails. The fork epoch check and the list the child resets carry over and now cover both descriptors. The header comment should describe the cost as one epoll_wait() and two descriptors per thread.

A shared mount-table descriptor still won't work. Whichever thread looks first takes the notice, so the thread-local design stays. I'll add a benchmark with one and two threads and count how often it reports kCannotTell. The stale-count test should use more readers than cores and space out the appends, so that some threads are trusting their copies while another is draining the queue.